In a table, pressing Return or Enter on the selected row does nothing, although clicking that row opens it. Keyboard users should be able to open the current row with Return, just as a click does. Section headers should not react, and holding the key down should not open the row repeatedly.

Today `TableWidget::eventFilter` turns Delete on the current row into `userDeletedRow`, and a click reaches `userSelectedRow`. Return is not handled at all. Elsewhere, the window is also starting to route unhandled Escape and Return to the screen in front, through the renderer's window-level key filter and `ui::pressReturn`. If the list lets Return pass, it would probably travel up and trigger the screen's default action. The row with focus ought to claim the key first. So I catch Return and Enter on `list_` beside the Delete case, and only when `current` is valid and the entry is not a header. I call `userSelectedRow` with the row's path, as a click does.

An auto-repeated press must not tap the row again and again. It is still consumed, though the window's filter would swallow the repeats without pressing its default. So I return true but only act when the key is not auto-repeating. On a header row, or with no current row, I leave the key alone so the window's handling still applies.

A test should pin down four things. Return on a normal row sends one `userSelectedRow`. Holding the key does not send more. Return on a header does nothing to the table. Return with no current row falls through to the window.